The command-line sync in this file has to learn whether the info poll and the update download succeeded. UpdateCycle gives no answer to that, so the command wraps the transport in a helper that records the result of the last request and the last download, then inspects those records. That couples the command to how the cycle uses the transport internally, and it can misread the outcome. The command should report "Błąd połączenia" and "Nie udało się pobrać danych z serwera." from what the cycle itself says happened. The user-visible messages and exit behaviour should stay as they are.

Right now RunSync wraps the transport from makeTransport in DownloadWatch. That class forwards each call and stores lastRequest, the int from RequestToBuffer, and lastDownload, an optional<bool> from DownloadToFile. After cycle.PollInfo() the command treats a nonzero lastRequest as a connection error. After cycle.CheckForUpdate() it fails unless lastDownload is exactly true. This is a guess at the cycle's outcome made from raw transport calls. If CheckForUpdate ever applied nothing despite a good download, or made other requests of its own, the command would report the wrong thing. The cycle already knows the answer.

So I want UpdateCycle to return its result. PollInfo becomes bool and returns whether RequestToBuffer gave 0, the same test the command uses today, so behaviour stays the same. CheckForUpdate returns an UpdateCheck value: NothingPending when it exits early because of downloading_ or update_pending == 0, and Applied or DownloadFailed depending on the downloaded flag it already computes. I prefer an enum to a bool here because "nothing to do" and "download failed" should not look the same to callers.

RunSync only calls CheckForUpdate after it has returned when update_pending == 0. Treating anything other than Applied as failure therefore matches today's check that lastDownload is true, including the case where no download ran. With the wrapper gone, the Platform and CheckAccount take *transport directly, and the <optional> include is no longer needed. I also drop the empty showDownloadNotice, hideDownloadNotice and refreshList lambdas, because the cycle tests each callback before calling it, so leaving them unset is the same as no-ops. Other callers of PollInfo and CheckForUpdate probably ignore the return value, which is fine, but it still needs a look.

The tests should pin the new return values. PollInfo should return true exactly when the fake transport had a reply queued. A successful merge should report Applied. When two activations happen, the second should report NothingPending, because update_pending has already been cleared. A failed download should report DownloadFailed and still leave update_pending at 0.